After Requery, a bookmark taken before it is still accepted. Its stored row position can now point at a different record, so SetBookmark silently lands on the wrong row. A bookmark from before a Requery should be refused as "Not a valid bookmark." (3159).

Today a Bookmark holds only a row position and the owning recordset pointer. SetBookmark checks that the owner matches, that the position is in range, and that the row is not deleted. Requery re-reads the records, so the same position can name another record, yet every one of those checks still passes. Comparing against the row count or the deleted flags cannot catch this. The bookmark has to carry which reading of the records it belongs to. So I give Bookmark a generation field and include it in operator==. The recordset keeps a counter that Requery bumps (Requery itself needs that edit). GetBookmark and LastModified stamp it, and SetBookmark refuses any mismatch with 3159.

A default-constructed bookmark keeps generation 0 and owner null, so IsValid is unchanged. A test should cover a table dynaset, an SQL dynaset and a snapshot. In each, it takes a bookmark, changes the rows, calls Requery, and expects 3159 instead of a move to another record.